When a copy run completes, the last-copied stamp takes the first five characters of the user's long time. With a one-digit hour, as in "1:14:37 AM", this gives "1:14:" and drops the AM/PM marker. The stamp should show hours and minutes as the user writes them.

Today CopyRun::RunCopy builds the stamp from ShortDateNow plus LongTimeNow().substr(0, 5). That only works when the hour has two digits and there is nothing after the seconds. A one-digit hour leaves a trailing separator, and an AM/PM marker after the time is lost. A marker before the time, as in "AM 9:07:00", breaks the cut as well. Taking five characters can't be fixed by tuning the count, so I want a small helper in the formats code. It finds the first run of digits as the hours, then a separator and the minutes. It removes only the seconds if they follow the same separator, and keeps any suffix.

Edge cases matter. A text with no seconds, an empty string, or something like "kl. 13" should be returned unchanged rather than cut. The formats tests should cover two-digit hours, a one-digit hour with AM, a dot separator and a leading marker. In the run test, I'll set the clock to "1:14:37 AM", run the copy again and expect the stamp "08-12-2026 1:14 AM".